Help requested from the keyboard (F1, or the "?" key) still points at the old help file, "dravena.hlp". It should open the new help document, "ombrel.html", so users reach current documentation. The key-delivery tests need to expect that new target.

The delivery test message_table_for_keys is table-driven. Each row names a key action, the control messages it expects, and the help targets it expects to be opened. The F1 row expects no control message and the help target "dravena.hlp". The "?" row (key 0xBF with character '?') expects "A:key 0/63/0" plus the same help target. The help file is being moved to "ombrel.html". After that, these rows would fail, or would pin behaviour we no longer want.

I only change the expected help name in those two rows. The control-message expectations stay as they are, and "?" still delivers its character. The real work is wherever the help path is defined. That probably lives in other files and still needs a look, as does any packaging that ships the old file. The test should pin down that F1 opens only the new help target, with no control message, and that "?" opens it too while still delivering the character.